The device simulator holds on to every byte it receives and every byte it sends for the whole run. A long session or a flood can make it grow without limit. I want a way to set how many of the latest received bytes and the latest sent bytes it keeps. The counts must still cover every byte, and indices must stay those of the whole run, so callers that poll from an index keep working. Callers also need a way to see where the kept bytes start once older ones are gone. By default nothing is dropped.

Today DeviceSim stores received bytes in a vector of ReceivedByte and sent bytes in a Bytes vector, appending to both without limit. Received() returns a copy of the whole vector. Received(first) and SentBytes(first) slice from an absolute index. ReceivedCount, SentCount, WaitForReceived and WaitForSent all use the vector sizes as counts. Those sizes only equal "bytes so far" because nothing is ever removed. That is why memory grows with run length, and it is also what I have to keep working once the stores are trimmed.

I'll add a history option to DeviceSimOptions. It defaults to the largest size_t, so existing users see no difference. The constructor copies it into a const member. Both stores become deques, so dropping from the front is cheap. Each store also gets a counter of bytes no longer kept, receivedBefore_ and sentBefore_. The counts become that counter plus the deque size. The waits use the same sums, so WaitForReceived(n) still means n bytes have arrived in total. A small helper in the anonymous namespace erases the oldest excess entries and adds their number to the counter. It is a template, because one deque holds ReceivedByte and the other holds uint8_t. It runs in OnReceived after new bytes are recorded, and in WriteOutgoing right after a chunk is appended to sent_. Both places hold m_.

The index methods have to translate absolute indices into deque offsets. I considered keeping indices relative to what is kept, but that would break any caller that remembers the last count and asks for what came after it. So for SentBytes I take max(first, sentBefore_) - sentBefore_ and return empty when that offset is at or past the end. Received(first) has a problem: if older bytes were dropped, the caller cannot tell where the returned run starts. I'll add ReceivedSince(first), which returns a ReceivedRun: the absolute index of its first byte plus the bytes. The start index is max(first, receivedBefore_). Received(first) then just forwards and returns the bytes. Received() now has to build a vector from the deque.

Edge cases. When first falls below the kept window, ReceivedSince moves the start up to the oldest kept byte and reports that, instead of returning empty or wrong data. When first is at or past the total count, the offset is at or past the deque size, so the bytes come back empty. The start index is still max(first, receivedBefore_), so it reports first. With the default history nothing is erased and every path matches the old behaviour. A history of zero keeps nothing but still counts everything, which is coherent.

The header needs deque and limits, the new option and struct, and comment updates. Several comments must change: "every byte received" becomes "kept", and the counts are documented as covering bytes kept or not. The command-line program and other callers of Received(first) probably deserve a look to see whether they should use ReceivedSince or expose the option.

A test should use history 3, write five bytes and wait for all five. ReceivedCount should be 5. Received() should hold the values 19 to 21. ReceivedSince(1) should report start 2 with three bytes, and ReceivedSince(4) should report start 4 with the last byte. ReceivedSince(5) should be empty. Then send four bytes: SentCount should be 4, SentBytes() should give the last three, and SentBytes(3) only the last one.